Building the per-step transition tree from the propagator's routes gets very slow when a chain branches a lot. Each route looks for its children by scanning every earlier route and comparing prefixes, so the cost grows with the square of the number of routes, and it is paid on every construction. Large branching chains should build in roughly linear time. The tree must come out exactly as it does today: the same per-node R totals, the same children in the same order, the same stay and split draws, and the same roots, with out-of-chain sinks still starting no atoms.

Right now the constructor takes the routes from `Propagator`. These come depth first, with every route after its extensions. For each route r it makes a `Node` and then loops over every earlier route c. It takes c as a child if c's members are exactly one longer, start with r's members, and c has no parent yet. It adds the child's `through` to its own, records `nodeOf`, sets the children's `parent`, and pushes the node. That inner scan, plus the `std::equal` prefix comparison, makes the build quadratic in routes. The `parent` field exists only so the scan doesn't claim a child twice.

Because every route pushes exactly one node, `nodeOf[r]` is always r. So I can make node r simply be route r, size `m_nodes` up front, and drop `nodeOf` entirely. The parent of a route is the route whose members are its members minus the last one. I can find it directly by lookup in a `std::map` keyed on the member vector, with no search. Since children precede parents, I can push the accumulation upward. Each node adds its own stay to `through`, which already holds what its children contributed, and then adds its full total into the parent's `through`. The parent also gets r appended to `children`. Children are appended in increasing r, the same order the old scan produced, so the split draws built from them keep their order.

Building the draws needs each node's final `through`. So that part moves into a second pass over all routes, after the accumulation pass is complete. Single-member routes have no parent and become roots when in chain, with the same "a sink starts no atoms" rule as before. `parent` is no longer needed in `Node`, so I remove it.

I chose a map over a hash on vectors because the standard library has no hash for `std::vector<int>`. A map is only a log factor, which is fine here. Edge cases: this relies on the route set being prefix-closed. `routeIndex.at` will throw if a route's prefix is missing, where the old code would quietly have made an orphan node. It also assumes member vectors are unique; with duplicates the map keeps the last index. Both should hold for the propagator's depth-first enumeration, but that is worth a look. The node's `through` must start at zero before children add to it, which the default member initializer gives after `resize`.

A test should build the tree for a branching chain that includes an out-of-chain sink. It should check that every node's `through` equals its stay plus its children's totals, that children lists come in route order, and that `m_roots` marks only in-chain single-member routes. Sampled outcomes should match the previous behaviour. A large branching chain should construct quickly.